When a parameterized BladeRF identity or open-failure test fails, gtest reports the parameter as an unreadable byte dump of the struct. Failure output should instead name the case by its identity or its failure description, so that a failing parameter can be recognised at a glance.

IdentityCase and OpenFailureCase are plain structs fed through WithParamInterface to the BladeRfIdentity and BladeRfOpenFailure fixtures. Neither struct has an operator<< or a PrintTo, so gtest falls back to printing raw bytes whenever it describes a parameter. For structs that hold const char* fields, that output means little to someone reading a test log.

The simplest fix is a free PrintTo overload for each struct, placed beside it so that argument-dependent lookup finds it. I prefer this to operator<<, because I only want to change how gtest displays the value, not give the structs a general stream operator. For an identity case the identity string is the natural label. For an open-failure case it is the failure text, which probably reads better than the serial, since the serial may be empty. If one of these fields can be null, streaming it would be a problem, so I should check how the case tables fill them in. This does not change test names; if the INSTANTIATE calls want readable names, that is done separately with a name generator. The easiest check is to make one case fail on purpose and confirm the readable label appears in the output.